Connecting to one of our Unix sockets can hang for good. If the daemon stops accepting and its listen backlog fills, a blocking connect waits until room appears. That can stall the client's event thread, and the command-pipe open never reports its open timeout. Callers should be able to cap that wait: a full backlog should end in a timeout error after the given time, with a default that keeps today's unbounded wait. A connection that succeeds must behave exactly as before afterwards. This needs a regression test.

Today `common::Dial` creates a blocking stream socket and calls connect. A blocking connect on a Unix socket with a full backlog sleeps until the listener accepts. `OpenCommandPipe` has an EAGAIN branch that maps to `kErrPipeBusy`. I expect a blocking connect rarely returns that, so the caller simply hangs. `SyncNamedPipe::Connect` has the same issue, and it runs on the event thread.

The send time-out also bounds that backlog wait. So I plan to add a `waitMs` argument. When it is positive, I set SO_SNDTIMEO before connect; a full backlog then fails with EAGAIN once that time is up. After a successful connect I reset the time-out to zero, so later writes on the descriptor block as before. I prefer this to a non-blocking connect with poll, which would mean a mode switch and a second readiness step for little gain. A `waitMs` of 0 keeps the old behaviour. `OpenCommandPipe` passes its open wait and maps EAGAIN to `kErrOpenTimeout`, so `kErrPipeBusy` goes away. The client connect passes a tiny wait. Any other users of `kErrPipeBusy` still need a look.

The test binds a listener in a fresh temp directory with a backlog of 0 and never accepts. It then dials up to four times with a 50 ms wait. It checks that the last error is EAGAIN and that at least one dial connected. I don't want to assume how many connections the kernel lets in. It also checks that a connected descriptor reads back a zero SO_SNDTIMEO. Passing an absolute path to `Dial` probably works through `SocketPath`, but I should confirm that.